When I open the ROM folder picker in the properties dialog for a folder stored relative to the working directory (for example "Roms\"), the starting location the picker gets is not a tidy path. It should be the clean, absolute form of the existing folder, such as the working directory plus "Roms".

In btnDirClick the start location comes from looking up AbsolutePath(Launcher.Paths().WorkDir, stored). It is used only if the lookup finds something and IsDirectory says it is a folder; otherwise the picker starts at "/". Str(start) then goes straight to ChooseDirectory. A stored value like "Roms\" joined onto the working directory probably yields a string with a trailing separator or redundant segments. The picker gets that raw text rather than a plain folder path. The chosen result already has its trailing separators chopped, but the start path gets no tidying at all.

I'll pass the start through QDir::cleanPath before handing it to ChooseDirectory, which means including QDir. That drops trailing and doubled separators and resolves "." and "..". The root "/" stays as it is, so the fallback is unchanged. I'm cleaning at the call site rather than changing AbsolutePath, because that helper probably serves other callers.

The tests should pin down three starts. "Roms\" starts at the working directory plus "Roms". "roms\ZN1" on a case-blind store starts at the on-disk "Roms/zn1". An absolute folder elsewhere passes through unchanged. They should also check that a stored name pointing at a plain file, a missing folder, or an empty value each start at "/".